The save and folder dialogs come up in the desktop's own language, not the program's Chinese, so on an English system the buttons read "Cancel" and "Look in". When the remembered folder is empty or has since been deleted, they open in the process's working folder. They should speak the program's language and open at the nearest existing parent folder, or else at the user's home. There is also no way to build the folder browser without running it, so it can't be tested or screenshotted.

Today run_save_dialog and run_folder_dialog build a QFileDialog straight from request.folder or request.start. An empty or missing path falls through to whatever Qt picks, which is the working folder. Nothing turns off the native dialog, so on desktops that have one, the user gets the desktop's dialog in the system language, and the program's translations don't apply. The fix I favour is to climb from the wanted path to the nearest folder that exists, fall back to home, and always set DontUseNativeDialog. Translating the native dialog isn't possible, so Qt's own dialog it is.

In the header I'm updating the comments on folder and start to describe the fallback. I'm also declaring make_folder_dialog, which returns the configured but not yet shown dialog as a unique_ptr. That needs a forward declaration of QFileDialog and an include of memory. run_folder_dialog then calls make_folder_dialog, so what a test sees is what the program shows. A test should pin down that the dialog is non-native, that it starts at home when no start is given, and that a deleted nested path falls back to its existing ancestor. It should also check that Chinese button texts appear once translations are installed on an English system.